A metafile whose embedded bitmap header declares a size of zero, or a size that runs past its record, passes our check today. libwmf then reads forever past such a header. Such files should be classed as damaged and drawn as the placeholder instead of being handed to the renderer.

Today CheckBitmap reads headerSize and only tells the OS/2 12-byte case apart from everything else. Every other value, including 0 or something larger than the rest of the record, falls into the branch that reads the width and height as 32-bit values. The colour-count test there is also guarded: it only fires when headerSize is at least 40 and at least 36 bytes remain. A header claiming no size therefore slips through as Ok, and libwmf then reads forever past it. I want to reject the size itself up front. Only 12 or a value from 40 to 124 is accepted, and it must fit within end - header.

With that check in place, the guard on the colour count becomes redundant. Any header that reaches the else branch is at least 40 bytes and lies inside the record, so offset 32 can be read unconditionally. I compare against quint64(end - header) so the signed distance isn't mixed with the unsigned size. Tests should cover a wmf bitmap whose header size is patched to 0 and an emf one patched to 4000, both expected Damaged, while the existing sized and colour-table cases keep passing.